A negated SEARCH pattern on Keywords in a group whose articles have no Keywords header at all needs a test. Nothing is listed there, so nothing can match, even a pattern every value would pass. The server should report "SEARCH: No matching articles found" with result 0, not list articles.

The existing test, NegatedKeywordFindsEmptyValuesButNotMissingHeaders, checks that a negated keyword pattern picks up articles with an empty Keywords value while skipping ones where the header is missing. It does this within a group that has some Keywords data. It does not cover a group where no article carries Keywords. That is the case where a negation could wrongly treat an absent header as a non-match of "linux" and return everything. I want that boundary fixed in the tests.

I reuse kSmallGroup, whose articles probably lack Keywords, and build a SearchQuery for "-linux" with kAny and limit 1. First I assert that the oracle, Expect over Group(kSmallGroup), yields no matches, so the premise holds. Then I check that the real Search returns result 0 and the exact status text "SEARCH: No matching articles found". If the server side mishandles this, it still needs a fix elsewhere.